A game registered with a mod game id never gets its mods loaded when it starts. The heap always begins at the default offset, and any enabled mod is silently ignored. The wanted outcome is that starting such a game loads its enabled mods before the heap is set up, and the heap begins after the RAM the mods take. If a mod fails to load, the player should see an error report naming the mod and the reason, and the game should not run. Mods should also be unloaded cleanly when the runtime resets.

Today `run_game` calls `game.on_init` and then `init_heap(rdram, default_heap_start)` unconditionally. The comment there already says mods load only for a game with a mod game id, but nothing loads them, so `mod_game_id` has no effect at start. `reset_runtime` calls `mods::clear_events()` and `mods::clear_hook_slots()` separately. That only empties tables and never unloads anything in the mod registry.

The cause is simply that the start path never asks the mod registry to load mods. I plan a small helper in the anonymous namespace that does the following:
- Read `latest_game_mode` under the game table mutex and release it.
- Take `mods::mod_mutex` and call `mod_registry().load_mods` with the game, mode, rdram, `default_heap_start` and an out-parameter for the RAM used.
- If errors come back, build a report with `build_load_error_report`, resolving display names through `get_mod_details`, and show it with `ultraos::show_error_message`.

I keep the two locks in separate scopes so they are never held together. I build the report after releasing `mod_mutex`, because `get_mod_details` probably takes that lock itself. On failure `run_game` sets the game status to `NotStarted` and returns false. On success the heap starts at `default_heap_start + mod_ram_used`.

I still need to look at how `game_start_thread` treats that false. It loops `while (!run_game(...))`, so I must confirm a failed mod load does not just retry.

For reset, one option is to keep clearing events and hook slots piecemeal and add a separate unload step. `unload_mods` on the registry, taken under `mod_mutex`, should also empty the hook and event tables, so I use that alone. The `hooks.h` include then becomes unnecessary, and `ultraos/status.h` is needed for the status call.

Edge cases:
- A game with no mod game id must behave exactly as before. The existing boot test still expects the heap at offset 0x01000000, which pins that.
- A mod package with a symbol file but no binary must produce an error rather than a partial load.
- The heap must not be initialized when loading fails.

For tests, I build a code mod in memory. I write symbols with `V64Orevad::write_mod_symbols` for one 0x10-byte section at 0x80400000 holding one exported function. I pack it as a zip with a `mod.json` manifest for game id `start_mods` and, optionally, a `mod_binary.bin` whose first word is a return instruction. The package goes into the temporary folder's mods directory as `<id>.vxm`. The game is registered with that mod game id and entry point 0x80000400.

An update callback enables the mod and starts the game on the first iteration. It requests exit once the entry has run, or after 20 iterations, so a failed start cannot hang the test. Stdout and stderr are captured.

The success test asserts three things:
- The entry runs.
- "Loading mod heapmod" is printed.
- The heap starts at 0x01000410, because the 0x10-byte section plus a 1024-byte gap sit below it.

The failure test uses a mod without a binary. It asserts four things:
- The entry never runs.
- Stderr contains the report header "Error loading mods:\n\nMod broken: ".
- Stderr contains "Mod has a symbol file but no binary file".
- No heap initialization message appears.